The material data form closes before its values are checked. When editing a material, an ident code that another material already holds is refused only after the form has gone, and whatever was typed is lost. For a new material, a missing or taken ident code does the same. A group number missing from the group table is not refused at all.

The form should stay open with the typed values and say what is wrong. A new material should start in the group chosen last. The current material should stay in place until the new one has been stored and read successfully.

Today `EditMaterial` hands `m_` straight to `services_.editForm` and looks at the result only afterwards. If the ident code changed and `IdentCodeTaken` finds it on another base row, it puts the old code back, calls `CopyIdentCode` and returns false. The form has already closed by then. The user's other edits stay in `m_` without being written, and the user has to start over. `NewMaterial` works the same way. It shows the form on a fresh record, then refuses an empty ident code with "Ident Code fehlt !" and aborts, or returns false on a taken code. Neither command checks the group number against the group table. The fresh record also starts with no group, so the user has to pick one every time.

The cause is that the check belongs to the command, since only the command can reach the database, but it runs after the form is gone. I want the command to give the form a check. The form runs it on OK, and if the check refuses, the form stays open with what was typed. `SelectionServices::editForm` therefore takes a second argument: a callable that receives the typed material and returns false after it has said why.

One alternative is to loop in the command and reopen the form after each refusal. That would need the typed values carried back in, and the window would close and reopen. Passing the check keeps the form in charge of its own state. The Qt form and the test fixture's `Form` both have to honour it. The fixture copies the material, applies the edit and calls the check. It writes the result back only when the check accepts, and it treats a refusal as the user giving up.

For the group I add `GroupRefused`. It walks `GroupTexts()` and compares `ParseInt(RemoveBlanks(LeftStr(group, 2)))` with the typed group number. If none matches, it shows "Werkstoffgruppe nicht gefunden !" and refuses. The edit check has to accept the material's own ident code unchanged. It compares trimmed codes with the code from before the form, and it passes `ownRecNo`, taken from `m_.baseRecNo` before the form opens, to `IdentCodeTaken`. The "Recno base=0" fatal check stays after the form. The new-material check first refuses a blank code, then a taken one with own record number 0, then an unknown group. `fresh` copies `m_.group` and its `groupNo`, so the form opens in the last chosen group.

The other problem is in `NewMaterial`'s ending. It assigns `m_ = fresh` before `StartNewWork` and `ReadAndDerive` run. If the read aborts, the previous material has already been replaced. To fix this, `ReadAndDerive` takes the material it should fill, and a file-local helper copies the ident code into the dependent parts. The new material is read and derived into `fresh`, after clearing its remarks, and `m_` changes only if `flags_.AbortFlag` stays clear. `StartNewWork` acts on the current material, so I can't call it before the swap. I clear `projectName_` directly instead. I still need to check that nothing else `StartNewWork` does is lost. The other callers simply pass `m_`.

Tests should establish several things. Editing to a code another material holds leaves the form up with the refusal shown. Keeping one's own code passes. An unknown group is refused in both commands. A blank ident code is refused while the form stays open. A new material's form starts in the current group. A stored new material can be found again. Through a chain of refusals, the previously selected material stays current until a new one is actually stored and read.